Brisvane ignores any file named on its command line. Starting it as `brisvane FILE`, which is what a file manager's "Open with" does, just opens an empty window, so the user has to find the file again through "提取指定文件". The program should instead extract that file at startup, exactly as if it had been chosen in that command. If the arguments are not usable, it should print an error with usage and stop.

Today main builds the QApplication, prepares and titles it, wraps a QtFileDialogs, QtMessageBoxes and the program folder into TFrmMain, shows the window and runs the event loop. It never reads argv past Qt's own options. I want the file to go through the one existing path that opens a file, the N8 handler behind "提取指定文件", rather than a second loading route that could drift from it. So I put a decorator in front of the real dialogs. Its OpenFile answers the handler's dialog once with the given file, and every other question, SaveFile included, passes through to the Qt dialogs. TFrmMain gets this decorator in place of the Qt one.

The click should happen from the event loop after show, where a user's click would come from, not inside main before exec. Argument parsing goes in a separate function so a test can check it. That function accepts an optional `--`, then zero or one file, which must be the kind of path the dialog gives or an absolute one, and it sets a problem message for anything else. Because QApplication has already stripped its own options from argv by then, I parse what is left. On a problem main prints "brisvane: …" and a usage line to stderr and returns 2. Tests should cover an empty list, `--` alone, a single file, `--` before a file, extra words, and a relative path. They should also confirm the answer is used only once and that other dialog calls still reach the wrapped dialogs.